Several source files each carry their own small hand-written owner class for a Windows handle. There are registry key wrappers (OpenKey, LoopKey, RegistryKey), two copies of a FindFirstFileW wrapper with different accessor spellings, a COM pointer wrapper, and close logic inside RegKeyName. They do the same job with slightly different interfaces, and each one is another place where a close can be missed or written wrong. The goal is one shared set of handle owners that all of these sites use. Registry, file-loop and COM behaviour must stay exactly as it is.

In the registry built-in file, an OpenKey class owns an HKEY. It closes the key in its destructor, hands out its address through Out() for RegOpenKeyExW and RegCreateKeyExW, returns the key through Get(), and has a Close() that closes and nulls it early. Its comment says predefined keys are never opened through it, so everything it holds is its own. The file-loop code has a LoopKey that is nearly identical but has no Close. The startup code has a RegistryKey that opens the key in its constructor. Two files each define a FindHandle, one with get() and one with Get(). There is also a tiny ComPtr, and RegKeyName closes its remote connection by hand.

The duplication is the whole problem. None of these classes is wrong as written, but each file keeps its own copy of ownership logic. The copies drift apart in small ways: get versus Get, Close present or missing, opening inside the constructor or not. I want one shared header that provides RegKey and FindHandle, built on a common unique-handle shape, and every copy removed.

For this file the edit is mechanical. OpenKey becomes RegKey, Out() becomes Receive(), and Close() becomes Reset(). I keep the early release in the delete-key path because it matters there. DeleteSubtree runs on the opened key, and that key has to be closed before RegDeleteKeyExW or RegDeleteKeyW removes it from its parent. Reset() has to close the key and leave the owner empty, so the destructor does not close it a second time. ReadValue, the recursive child key in DeleteSubtree, and the create/write path only need an owner that closes on scope exit. Receive() has to give a fresh, null out-slot, the way Out() did for a default-constructed object.

Two invariants carry over. First, RegKey must never be handed a predefined root such as HKEY_CURRENT_USER. The old comment promised this, and RegKeyName now states it next to its m_connection member, with key documented as borrowed. Every open here passes an existing key as the parent (target.key, root, or the key being walked) and writes a newly opened key into the owner, so that holds. Second, FindHandle's invalid value is INVALID_HANDLE_VALUE, not null. The loop code's checks become Valid(), so the shared type has to treat that sentinel as empty.

While I'm here I also mark the AddRef in ReturnArgument with a note that the reference is owned by the result. That way the manual reference counting, which sits apart from the new owner types, reads as deliberate. Other sites follow the same pattern. InstallDir opens into a raw HKEY, skips on failure, and then adopts it into RegKey. The COM helper becomes a ComResult that returns a Ref and yields null when the call fails. The remaining files that include the old FileHandle header probably need a look, in case they relied on types it provided.

Tests should pin the registry operations end to end under the selected registry view: write, then read back, create a key, delete a value, and delete a key with nested subkeys. The subtree delete is where the early close matters. Deleting a root key must still raise the cannot-delete-root error. File loops with and without recursion should still visit the same entries, including a directory that matches nothing, where FindFirstFileW returns the invalid handle.